Debug and verbose lines on the capability query path are built for every query, even when the log threshold discards them. Building the text of a log entry costs time and allocations on a hot path. Callers need a way to ask the logging facade whether a given severity would actually be written, so they can skip building text that would only be thrown away. The answer has to follow whatever threshold is really in effect: the one passed at initialisation, or an override from the BRIMOR_LOG_LEVEL environment variable, or the default when logging was never initialised.

Today each DOZLogging entry point, such as LogFatal, checks Backend().IsLoggingEnabled before it forwards a message. By then the caller has already built the message: a DOZLogEntry with numbers streamed into it, or a SubLog/SubEntry from the logger. The query handlers in CapabilityQueryHandler and CapabilityQueryProtocol log at debug and verbose on every request. The default threshold is probably warning, so all of that formatting work is thrown away.

I will expose the backend check as a static DOZLogging::IsEnabled(ECSCLogLevel) and guard the hot call sites with it. I considered adding a lazily evaluated log macro, but a plain predicate fits the existing facade style and needs no new idioms at the call sites. The check must defer to the backend so it reports the threshold actually in effect, not the level that was passed in.

The test has to pin that down per level. For every level from kOff to kVerbose it records whether IsEnabled reports true, and it covers six cases: no InitLogging at all, InitLogging with warning, verbose or off, and the environment overriding init in both directions ("debug" over warning, "off" over debug). kOff itself is never reported as enabled. Each case runs in a child process so the global backend state and setenv/unsetenv do not leak between cases. The child prints the digit string to stderr, and the test compares it exactly. I still need to check how the backend reads BRIMOR_LOG_LEVEL relative to InitLogging, and what threshold applies when nothing is initialised, because the expected strings depend on both.